The asymmetry test that checks the leftmost result is the same whatever the thread count builds graphs of 60000 vertices for each of four seeds. That makes it slow. It should run on smaller graphs and still check the same thread-independence.

Right now LeftmostWhateverTheThreads loops over seeds 0 to 3. For each one it builds a 60000-vertex planted graph with planted_edges(60000, 100, 8, 0.9, seed). It then spoils the symmetry by adding 20000 to a few random weights, except for seed 0, which stays symmetric. The test then compares results across thread counts. Doing that on 60000 vertices four times over is expensive, and the size adds nothing the check needs. I'm cutting n to 20000 in both places it appears, the graph_from_edges vertex count and the planted_edges count, so the two stay in step. The planted parameters 100, 8, 0.9 and the spoiling logic stay as they are.

The risk is that a smaller graph no longer reaches the parallel paths the test exists for. A related run test is being trimmed the same way, and its note says lists above 4096 entries get split between threads. I probably need to check that 20000 vertices still give lists long enough to cross that split, or the test stops telling thread counts apart. What the test should still pin down is that the leftmost answer is identical across thread counts for both the symmetric seed and the spoiled seeds.